The contacts tool window is built with only the contact list, the mail settings and the data path. It gets no clipboard, no launcher and no way to open the mail compose dialog, so actions that copy contact details, open links or start an email cannot reach the shared services the main window already owns. The contacts window should use the main window's clipboard, the launcher and the standard mail compose form, pre-filled with the recipient and body.

Right now CreateToolWindows constructs CContactsDlg from m_data.m_aContacts, m_data.m_mail and m_strDataPath and nothing else. Anything in the contacts window that needs the clipboard, the launcher or a compose form has no route to them. The clipboard and bookmarks windows are created next to it and already work from shared state. I'll pass the contacts window a services bundle. For the clipboard it takes m_services.clipboard when that is set and falls back to m_pOwnClipboard otherwise, so it works whether or not an external clipboard was injected. The launcher is m_pLauncher. Composing mail is a callback, so the contacts code never includes or knows about CMailComposeDlg. It opens the dialog modally on the given parent, picks kFull or kReduced from the flag, binds the caller's MailSettings, copies in the To and Body fields, and returns std::nullopt unless exec() returns Accepted.

This is a constructor change, so CContactsDlg and the services type have to change to match. The mail-sending hook stays empty for now, with a comment marking where the SMTP client will go. The contacts code must therefore handle a missing sender. Tests should check three things. The clipboard fallback picks m_pOwnClipboard when m_services.clipboard is null. Cancelling the compose dialog gives nullopt. An accepted dialog returns the edited mail, and changes to the settings reach the caller's MailSettings.